The all-sky image is hard to read. Only the planets carry names, and only in a fixed-size font that stays tiny on large images. Bright stars are unnamed. The altitude rings carry no labels. Nothing tells a reader how dot size maps to magnitude, or which place, date and time the image shows. I want the brightest stars named, the altitude rings labelled, a magnitude legend, and a corner stamp with the place, date and time. All labels should scale with the image size, so a saved picture explains itself.

Today drawStars computes a local scale of m_size / 1024 and derives each dot's radius from the star's brightness. It writes names only for the last eight entries, the planets. Those names are drawn at text scale 1 and only when m_size is at least 384. The renderer has no idea what the catalogue stars are called. render takes only the snapshot and the layout, so the caller has no way to pass a stamp. Nothing after drawHorizon draws a legend.

Star names belong to the caller's catalogue, not the snapshot, so I give the renderer a setStarNames setter. It holds a vector aligned with the snapshot's star order, with empty strings for unnamed stars. The stamp lines change per frame, so they go into render as a defaulted argument, and existing callers keep compiling. A new drawLegend runs after drawHorizon. The legend has to draw dots exactly as the sky does, so I move the radius rule into a starRadius(magnitude) helper that both paths call. I also add labelScale, max(1, m_size / 512), so text grows with the image. Stars are named only at magnitude 1.6 or brighter, and only when the name vector covers that index. A label is drawn only when the star's visibility v exceeds 0.3, so labels don't float over washed-out stars. Planets also need that same visibility. Each label is vertically centred on its dot using Canvas::textHeight.

Edge cases: a names vector shorter than the star list, a snapshot with fewer than eight entries, and sizes below 384 where no labels appear. A test should check that starRadius gives the same result in the legend and in the sky. It should check that a star at magnitude 1.6 is named and a fainter one is not, and that labelScale stays at least 1 and grows with size.